The database list includes files whose extension differs only in letter case, such as Other.DB or Arcade_1.Db. Every operation, though, opens name + ".db". So on a case-sensitive file system such a file is listed and counted but never actually opened. Saving under that name quietly starts a second file. Only files ending in exactly ".db" should count as databases or backups.

Right now databaseFilesIn filters the regular files through IsDatabaseFile. The existing test expects Other.DB in databaseList, so that check probably ignores letter case. backupNumber has a similar gap: it checks fileExtension(file) against "db" and requires a dot at the suffix position. If fileExtension also folds case, Arcade_0.DB would pass as a backup even though restore and delete build names with a lowercase ".db". The mismatch means listing and counting see files that save, restore, rename and delete never touch.

I'll add one local helper, hasDatabaseSuffix. It requires the name to be longer than kDbSuffix and to end with it exactly, and both places will use it. That keeps the listing and the backup parsing consistent with how names are opened. The length condition rejects a bare ".db". I'm not changing IsDatabaseFile itself, because other callers may rely on it, and they still need a look.

The test with Other.DB has to become Other.db. A new test should place Arcade.DB, Arcade_0.DB and Arcade_1.Db next to Games.db and check the following:
- only Games.db is listed and counted;
- restore fails and backup reports no database;
- rename and delete leave the mixed-case files untouched, with their contents intact.